Every module builds its own paths under the program folder by concatenating strings, so the folder layout (where the matrices index and matrix files live) is spelled out in many places. The layout should be defined once, so paths stay consistent and a layout change touches only one spot.

Right now matricesIndexPath concatenates the program folder, kMatricesFolder ("matrici/") and kMatricesIndexName ("matrici.qvr"). matrixFilePath concatenates the folder, kMatricesFolder and record.file. Archive, statistics, settings, calibration, CSV and system-file code each do the same thing with their own literals or helpers. I am moving all of that into the shared program-paths type and having these two functions delegate to its matricesIndex() and matrixFile(). I keep the existing free functions so callers do not change. Both header constants become unused, so I remove them. I still need to check that nothing else in the project refers to them.

The shared builder appends the subfolder directly to the folder, as the old concatenation did, so it still expects programFolder to end with a separator. It adds a '/' only when a name is given. One edge case follows from that: an empty record.file used to give ".../matrici/" and will now give ".../matrici". I need to decide whether that matters. A test should pin the exact strings for the index path and for a normal matrix file name.